The Windows‑1252 text conversion lives under the serial communication layer. Yet the import code and the file-writing tests use it as well, just to encode and decode legacy log files. Move it to the general support area so non-serial code stops depending on the comm layer for plain text encoding. Keep the conversion behaviour exactly as it is today.

The reading thread encodes outgoing commands with toWindows1252 before _ser->send. It decodes collected instrument lines with fromWindows1252 before appending them to _sl. Both calls are unqualified here, probably because this file already sits in the comm namespace. The other users reach the same helpers under comm:: and include them from comm/Windows1252.h. The headless import's readLogFile and a test that writes Windows‑1252 case files are among them. Those callers have nothing to do with serial I/O. The helper is a general codec and belongs with the other support utilities such as EventLog, Error and Language.

I move the header and namespace to support. Here that means switching the include and qualifying both calls with support::, because the unqualified names no longer resolve from comm. Every other includer needs the same update, the import code and tests included, and any remaining comm:: references still need a search. The existing round-trip test should keep pinning the behaviour under the new namespace. All 256 bytes should survive a round trip, 0xF8 should map to ø, 0x80 to €, and unmappable characters should become '?'.